Several sources in the scaling code and across the tree don't match the project's formatting rules. Some lines run past the column limit, others are broken although they would fit on one line, and some continuation arguments sit one column off from their opening parenthesis. The backslashes in the explicit-instantiation macro don't line up either. This makes diffs noisy and lets a formatting check flag files nobody touched. The code should be brought into line with the configured formatter style everywhere, with no change in behaviour, so later edits show only real changes.

Right now this file has several layouts the formatter would not produce. In `both`, the height-first branch splits its return onto a second line even though the statement fits on one. In the Q12 fast path, the `wide` branch puts a long `both<VEK_ScaleHeightPPFastBy<double>, VEK_ScaleWidthPPFastBy<double>>` call on the same line as the `if`, past the limit. The continuation arguments of the `choose<...>` and `choose_fast<...>` calls are one or more columns short of their opening parenthesis. The call in `VEK_ScaleWidthPPFastRBy<T>::engine` wraps at a different point than the limit calls for. The trailing backslashes of `VEK_PP_INSTANCES` sit in two columns. The misalignment probably crept in when names changed length and the continuations weren't re-indented, but the cause doesn't matter much. Nothing here is a logic problem.

The same drift shows up in other files: report calls broken or joined differently from the rule, one-line function bodies expanded or collapsed, `case` labels with their statements on the same line, and proxy macros whose backslashes are misaligned. Fixing only this file would leave the tree inconsistent. So I'll run the formatter over all affected sources in one pass instead of hand-editing spots. A tool pass avoids hand-editing, which can leave continuations misaligned, and it is reproducible and easy to review.

I want this change to alter whitespace and line breaks only. No token changes: the same template arguments, the same `false`/`true` flags, the same report strings, the same branch order in `both`. The rule stays that height goes first exactly when the height shrinks. In the macro I only need to check that every line still ends in a backslash except the last one, so the instantiation list expands to the same set of classes.

One side effect needs attention. Several calls pass `__LINE__` into the reporting path, and reflowing changes line numbers. Here, `both` loses a line and the Q12 fast path gains one, so the values reported from the `engine` functions between them shift by one, while those after the Q12 fast path end up where they were. The hard-coded numbers other files pass, such as 34, 71, 160 and 180, are literals and don't move. Only the `__LINE__`-based ones change. That affects diagnostics only, but any test that compares a reported line number exactly still needs a look and will probably need updating.

I also have to watch for places where the formatter could change meaning, and there should be none. It doesn't reorder includes here, and breaking a `return` after an unbraced `if` keeps it as the if's body. The `switch` cases in the constant-color code keep their comment in the same position relative to the `default` label.

For verification, the build should still succeed with all the explicit instantiations, including the double and Q12 variants. The existing scaling tests should give the same results. Running the formatter in check mode afterwards should report nothing, and a second run should leave the tree unchanged, which shows the result is stable. Beyond that, a reviewer diffing with whitespace ignored should see nothing except the moved line breaks.